When a line like "Datum Bude xxv Jannuarij anno Domini 1531." yields no date, the refusal only says there is no date. That is because the misspelt month after the day count is never recognised. The refusal should instead name that word as the unrecognised month, so the user sees what to fix.

Today Unread falls straight to Fault{LineFault::NoDate} when no date is found. The earlier month checks only fire where words.monthOf or the clause logic already saw a month, so "Jannuarij" is never blamed. It is probably a near-miss of a month name that is accepted only where a month must stand. Here no date forms, so nothing demands a month, and the word is dropped silently. Before giving up I want to scan for a word that could be a month and report it as LineFault::ClauseMonth, quoting words.written(i, i + 1).

The guard must stay narrow so ordinary text does not get blamed. The word must not be parted, must have no class kinds and no exact month, and must not be a number. It must follow a word that may be a number, like the day count, and its key must be at least five letters. Last, MonthNear must match it, so I include month_names.h. Short words and words not after a count still fall through to NoDate. A test should pin the Buda line to "mese non riconosciuto: «Jannuarij»".